A single link peer that pipelines requests without pause can monopolize the server. It gets up to 16 MiB read and every decoded request answered in one pass, so other peers, including ones just connecting, wait behind it. Each peer should get a fair, bounded turn, and no request should be lost.

Today `LinkChannel::receive()` fixes its own budget at 16 MiB per call. Each `recv` asks for the full 64 KiB buffer, so the last read can overshoot what remains of the budget. The server calls it with no argument and then drains every decoded message. So per pass, one peer can cost up to 16 MiB of reading and thousands of handler calls. I want the caller to choose the budget, so I make it a parameter that defaults to the old 16 MiB, and I cap each `recv` at the budget that is left.

This lets the server pass a smaller per-pass byte limit. The server can also skip reading when messages are already queued, cap the number of requests taken per pass, and ask for POLLOUT so the queued requests are handled on the next pass. The decoder and channel need `hasMessages` and `partialBytes` for that. A test should flood one peer with thousands of calls, check that newly connecting peers are answered promptly, and check that no flood request goes missing.